The rename tests have become hard to read and maintain. The test that renames a note and checks the links in every other file lists each file twice: once when it is written, and again in a long block of hand-built expected strings. Adding a case means editing both places and keeping them in step. Several test files also each carry their own copy of the same "snapshot every file under a folder" routine. I want each case stated once, with its text before and after the rename, and one shared snapshot routine, while the tests check exactly what they check today.

The link-rewriting test writes a dozen Markdown files through a local `put` lambda. It renames `Notes/a.md` and then compares each file against an expected string. That string is built by concatenating `QStringLiteral` pieces around `escaped`, the escaped form of the new name. The files that must never be rewritten (under `Attachments`, `.Trash`, and dotted names) are checked separately with `vault.read` against their original bytes. Every path and every text appears twice, and the expected strings are hard to compare by eye with the inputs they come from.

I will put the cases in one table of `std::array<const char*, 3>`: path, text before, and text after with `%1` standing for the escaped new name. A null third entry means the file must stay as it was. One loop writes all of them, and a second loop after the rename compares `readText(utf8(path))` with `utf8(after).arg(escaped)`, or with `utf8(before)` when `after` is null. `arg` fits because the escaped name is the only thing that varies. Comparing the untouched files as text rather than raw bytes is still exact, because their content is plain UTF-8. One edge case needs care: `README.md` contains `/Attachments/p.png`, and `Notes/Sub/c.md` contains percent escapes such as `%E6`. `QString::arg` only replaces `%` followed by digits, and the lowest such marker is `%1`, so the escapes remain literal. I still need to check that no fixture contains a `%` followed by a digit other than the intended `%1`.

Some files do not fit the table. `Notes/a.md` is the file being moved, and its result is checked through `moved.markdown`. `Notes/latin1.md` must be written and compared as raw bytes, because it is not valid UTF-8. `Notes/untouched.md` is checked by modification time. These three keep their own `vault.write` calls and assertions. Once `put` is gone, they use `vault.write` directly with `QStringLiteral` paths.

The interrupted-rename test has its own `contents` lambda that walks the root with `QDirIterator`, including hidden files. It skips any file named `filler` and keys entries by relative path. Another test defines a near-identical free function keyed by absolute path, and `TestVault::contents` builds the same map from `files()`. I will replace all three with one shared `fileContents(root)` helper, which is probably best placed beside `readFileBytes`. `TestVault::contents` then simply forwards to it. The filler exclusion is specific to this one test, so it stays local: after the failed rename I drop the `filler` entry before comparing. That assumes the filler file sits at the root and is keyed by relative name, and that it does not exist yet when `before` is taken. I need to confirm both points against where the filler is created and what the shared helper returns as keys. The other test moves from absolute to relative keys, which is harmless because it only compares two snapshots from the same helper.

At the end of the interrupted test, the old code took a full snapshot on every loop iteration just to look up one file. Reading each `Notes/n%1.md` with `readFileBytes` directly is simpler and cheaper. With these changes the `QDirIterator` include is no longer needed here, and `<array>` is needed for the table.

The tests should still pin down the same behaviour. Every linking file is rewritten to the escaped new name, including fragments, relative prefixes and non-ASCII folders. Attachments, hidden folders and undecodable files keep their bytes. A file with no changed links keeps its old modification time. A rename that fails for lack of space leaves every file except the filler exactly as it was. A completed or resumed rename rewrites the raw-percent links.